The user-facing messages of the word builder ("No word found", "More not shown") live as constants in the builder's own header. They should come from the project's shared string collection, keeping user-visible text in one place for consistency and easier editing or translation.

Right now listBuildableWords returns a single kNoWordFound line when findBuildableWords comes back empty. Otherwise it formats up to kBuilderListBudget entries as "word : score" and appends kMoreNotShown when more results exist than are shown. Both message constants are declared next to kBuilderListBudget in the builder header. That scatters user-facing text across modules instead of keeping it with the other strings. I'm moving the two strings out of that header into the shared strings header, under a `str` namespace. In this function I refer to them as str::kNoWordFound and str::kMoreNotShown. The header includes core/Strings.h, so callers that still use these names through it keep compiling only if they qualify them as str::kNoWordFound and str::kMoreNotShown. The budget constant stays where it is because it is logic, not text.

The empty-result path and the "found.size() > shown" condition don't change. I still need to grep for any other unqualified uses of the old names elsewhere. A test should check that an empty result yields exactly the no-word message, and that a result over the budget ends with the more-not-shown line.